Some drives pad the model number and serial number in their Identify page with zero bytes rather than blanks. Today the decoder shows each trailing zero as '?', so the model reads "KORVANE??????…". It keeps those zeros in the product and never finds a vendor, and the serial and the report lines carry the same junk. Trailing zero padding should read exactly like blank padding: the same padded model and serial text, the same vendor/product split and the same report lines. A zero that sits inside the text, with characters after it, is not padding and should still show as '?'.

Right now the decoder, probably in the shared routine that turns a run of Identify words into text, swaps each word's bytes and maps any byte it can't print, zero included, to '?'. The existing model test even states this on purpose: a model of "KORVANE" padded with '\0' decodes to a 40-character field of "KORVANE" plus question marks, with an empty vendor and the whole field as product. That is how the split behaves when the field holds no blank-separated vendor word. It is faithful to the bytes but useless for real drives that zero-fill the field. So I am changing what counts as padding, and that existing expectation has to flip: the same input should give a blank-padded 40-character ModelName, VID "KORVANE" and an empty PID.

The rule I want is that only zeros ending the field, judged after the word swap, become blanks. Zeros followed by text stay as '?'. I could map every zero to a blank, but then "KORVANE\0KR128" would split into a vendor and a product as if the drive had sent a space, and that hides a malformed page. Handling the run at the end of the field keeps a stray zero in the middle visible. The order matters: trimming has to happen on the swapped bytes, not the raw word order. With an odd-length string the last word holds the final character and one zero. Before the swap that zero comes first in the word, so a check on raw bytes would see it as inner text and turn it into '?'.

Both text fields need the same treatment. Padding with zeros should give the 20-character blank-padded serial and the 40-character blank-padded model, identical to blank padding. The serial's existing check on its second and fourth characters has to keep working, and none of my cases should trip it. I still need to check that the report builder reads the decoded strings and does not re-read the raw page, so that its "Serial Number" and "Model Number" lines agree.

The new table test should pin four cases, each written into the page with a pad byte. The first pads with zeros and the second with blanks, and both must give the same results. The third has a zero inside both model and serial, which must show as '?' and leave the vendor split undone. The fourth pads odd-length strings with zeros. For each case I check ModelName, VID, PID, SerialNumber and report lines 0 and 2.